The fuzz target and a test file each carry their own copy of the same steps: compact the catalog, encode it, decode it again, and abort if decoding fails or the master-list count changes. The two copies should become one shared check, so both exercise the same thing and can't drift apart.

Right now the fuzzer records recordCount(kMasterList) before running compactSiteNodes, compactLists(false) and compactPools. It then encodes into a StringSink, decodes from a MemorySource into a CatalogImage, and aborts on a decode failure or a count mismatch. The other file has its own saveAndReread, which does the same thing but reads the count after compaction. I'll move that helper into a shared rereadcheck.h and have both places include it and call saveAndReread(catalog).

The fuzzer reuses its `why` string for decoding. The helper declares its own, so the fuzzer's may no longer be needed in that spot, and I should check its other uses. There is one behavioural difference to settle. Comparing against the count after compaction assumes compaction leaves the master count alone, while the fuzzer's snapshot taken beforehand would also catch a change made by compaction. I need to decide whether the shared helper should snapshot before compacting so that this check isn't lost. No new test is needed. The existing fuzz corpus and the test that already used the helper should behave as before.